When a wave window covers a long run, many value changes land in the same pixel column. Each row still draws every one of them, one after another, so repainting gets slow and the window lags during live capture, even though none of that extra detail can be seen. Drawing should cost roughly one step per pixel column, not one per change. A crowded column should still show that activity happened there. Bit rows should span the row's height, bus rows should show crossings, and the column should end on the level or value of its last change, so the picture stays truthful.

Right now RowPainter walks the object's points one at a time. The level painter adds a line point for each change, and the bus painter calls segment for each transition. Both map time to x through X, which goes through CSCanvasToDrawableX with the scale. When the zoom puts hundreds of points in one pixel column, all of them still pass through the loop and the line list. The cost grows with the number of changes rather than the window's width, and that is what makes long runs slow.

I plan to detect a crowded column cheaply: if the point two ahead maps to the same x, at least three points share it. I skip the case of just two, since drawing those normally is cheap and exact. I then jump to the column's last point rather than stepping to it. I invert the mapping: drawable x is time times scale minus the origin, rounded. So the column ends just before (x + 0.5 + origin) / scale. I clamp that to about 9.2e18 so the int64 conversion cannot overflow, and hand it to FindWaveIndex, which I expect to return the last point at or before that time. Rounding can put that guess off by one in either direction, so I fix it by comparing XAt on neighbours, never going below the starting index or past count. For bit rows I draw a vertical stroke from top to bottom in levelGC, then the level of the last change. A dashed level is drawn in levelGC for that stroke. For bus rows I emit a second crossing at the same x carrying the last value. In both cases lastTime has to move to the last point, so the trailing extension to now still compares correctly.

The live feed test needs a look too. Its right-edge sampling raced the writer, so I will feed the pipe in eight permitted parts and wait for the edge to move after each. That gives a deterministic set of integer edges to check against.